Today the memory planner reports only summary figures for each tile: the tables, the peak, the live peak, fragmentation, what is needed and available, and the largest buffers. When a tile runs out of room, or its plan looks wasteful, there is no way to see where each shard and scratch copy was placed, how long it lives, or how the live bytes rise and fall across the tile's steps. I want a way to get the complete plan for a few chosen tiles, for use in diagnostics and tests. Asking about a handful of tiles in a large program should cost about one planning pass.

Right now `plan_memory` runs `detail::plan` and then keeps only each tile's `TileMemory`. Inside `plan_tile`, the live bytes at every position and the position of the peak are computed while walking the deltas, and both are thrown away afterwards. The per-buffer addresses do stay in the facts, but nothing public exposes them. So the data I want mostly exists already and is just never handed back.

I will add `tile_layouts(program, machine, tiles)`. It returns a `TileLayout` for each requested tile, in the order asked. Each layout carries the tile's `TileMemory`, its step count, the first peak position, the shard base, the live bytes for each of the steps + 2 positions, and a list of `PlacedBuffer` entries. Each entry records the shard, whether it is a scratch copy, its first and last position, its address and its planned bytes. One option was to make `MemoryPlan` carry all of this for every tile. I am not doing that, because a large program would then hold and name every buffer on every tile when the caller usually cares about one or two. Instead `plan` gets a `keep_live_bytes` span, defaulting to empty, and `TileFacts` gets a flag, the vector and `peak_position`. Only the requested tiles pay for the per-position vector, and only those tiles' buffers are listed. `peak_position` is cheap, so I keep it for every tile.

Edge cases. `plan` silently ignores out-of-range tile numbers when setting the flag. `tile_layouts` then turns any tile not below `tile_count` into InvalidProgram, with a message naming the tile and the tile count. Errors from `plan` itself pass through unchanged. A tile that does not fit still gets a layout, which is exactly when the detail is most useful. Duplicate tiles just produce duplicate layouts. The buffer order has to be deterministic: by first position, then last position, then shard id, with a shard before its scratch copies. Planned bytes are rounded up to whole alignment units, with at least one unit.

Both records need `operator==` defaulted and describe entries so they print in test failures. Tests should check that the live peak in the layout matches `plan_memory`. They should also check that the live bytes at `peak_position` equal `live_peak`, and that the vector has steps + 2 entries. A loop case such as the swapping-loop fixture should show the scratch copies following their shard. A request for a missing tile should give InvalidProgram. That fixture probably deserves moving into shared test helpers so both tests can use it.